Two places that wait for the core lock copy the same stop-aware slice loop. One is the snapshot code for status, device values and metrics, and the other is the Modbus TCP server's Execute. Each copy carries the ThreadSanitizer clock workaround. I want one shared way to take the lock that gives up on stop, so the two can't drift apart.

Today the snapshot helpers use a local LockCore, and TModbusTcpServer::Execute has its own loop. Both call try_lock_until with system_clock::now() plus a 20 ms kLockSlice. After each timeout they check a stopping flag and give up once it is set. They both use the system clock for the same reason: a steady-clock wait goes through pthread_mutex_clocklock, which ThreadSanitizer does not see. The Modbus copy returns false from inside its loop, while LockCore hands back an unowned unique_lock. Those are the same behaviour in two shapes. I'll move the LockCore form into the header next to TCoreLock as an inline function. It takes the TCoreLock itself rather than TVekMain, so both callers fit. It returns the unique_lock, and the caller checks owns_lock(). That header then needs atomic and chrono. The two source files lose their kLockSlice and chrono include. The "How long the server thread waits" comment in the Modbus file should probably go as well.

Edge cases stay the same. If the lock is free, it is taken at once even when stopping is already set. Otherwise the flag is only checked after a failed slice. A test should pin down that a held lock plus stopping set gives back an unowned lock. It should also check that a lock freed mid-wait is acquired and owned.